JPEG damage is judged in several inconsistent ways today. A load decodes the stream once. If coded bytes were passed over, the stream is decoded again under a separate strict parse. The result can be sound, refused, or "undecided", and libtiff's embedded JPEG gets yet another treatment. The outcome depends on the coding and the container, and the rules are hard to explain.

I want one damage rule for every JPEG stream, standalone or inside TIFF:
- A stream loads silently only when it is intact, apart from metadata warnings or a few stray bytes before a marker.
- A stream missing pixels is refused.
- Anything else loads with a warning.

Today the header offers several overlapping ways to judge a stream. JpegStartDecoding fails the read on warnings that pixels are missing or invented, and separately on an arithmetic-coded scan whose data ends early. JpegHasPassedOverData reports whether coded bytes were skipped before a marker or left in the read-ahead bits. JpegCheckStream then re-decodes the whole stream with a strict scan parse to decide whether those bytes were stray or the rest of damaged data. When it cannot decide, it returns kJpegUndecidedData. For libtiff, JpegIsHarmlessWarningText classifies a warning's wording as costing no pixel, and CheckStream runs JpegDecodeStream and then JpegCheckStream. That makes three judgments, a second full decoding, and a status that means "we don't know".

I want one rule, stated once in the header and applied from the headers on in every coding:
- A stream loads silently only when libjpeg warns of nothing but metadata, or of at most 3 bytes passed over before a marker.
- A warning that pixels are missing fails with kJpegCorrupt as it comes. This covers data ending before the picture is filled, and an arithmetic scan whose blocks were made up from the zeros after its data.
- Any other warning lets the reading go on but marks it warned.

"Invented" pixels fold into "missing", so the kJpegCorrupt comment becomes "damaged headers, or a warning that pixels are missing". kJpegUndecidedData goes away, because the uncertain case is now simply a warned success.

I prefer this over keeping the strict second pass, for three reasons. The second pass doubles the decoding for exactly the streams that are already suspect. It needs its own scan parser, which can then be dropped. And it still ends in an undecided answer that callers must map to a warning anyway.

The limit of 3 bytes is a deliberate compromise. Damage can leave exactly what a few stray bytes leave, and no count tells them apart. Beyond that, passing over bytes earns a warning rather than silence. The sweep test must document this: strictly refused copies may load silently only where all libjpeg said was 1 to 3 bytes passed over.

The API changes follow from this. JpegHasPassedOverData becomes JpegIsWarned, and JpegCheckStream and JpegDecodeStream merge into JpegJudgeStream, which still decodes at an eighth of the size for streams another decoder has read and returns the status plus *isWarned. JpegIsHarmlessWarningText becomes JpegJudgeWarningText, which returns kJpegCorrupt or kJpegOk with *isWarned, so libtiff's words get the same verdict as a direct load. The TIFF CheckStream then becomes a single call. It maps kJpegCorrupt to a corrupt-file error and a warned kJpegOk to kLoadWarningUnreadData.

The rule depends on two facts only libjpeg-turbo's private records hold: blocks an arithmetic scan decodes past its data, and bytes the Huffman decoder read ahead of a scan's last block. So JpegCalls.c has to pin the library version with an #error and assert a 64-bit size_t, and the layout must be checked again on any upgrade. The JpegScanParse include also leaves, and I still need to check whether anything else uses it.

The tests should pin the rule down across the whole damage sweep, over every coding and container:
- Sound copies with 1 to 3 stray bytes load with no warning and identical pixels. This replaces the old expectation that bytes after a DC refinement scan must warn.
- Copies missing pixels are refused.
- Other damaged copies load warned.
- Scan data running past its frame loads with a warning.
- Per-picture counts are printed (refused, warned, silent, sound) so that drift shows up.